The store-backed test fixtures for the Qzdnl builders each carry their own copy of the same setup. That setup seeds two clients, connects a session switched to MANDANT1, clears the temp table, runs the builder and captures stdout. Fold the copies into one shared place so that each builder's tests only state what is specific to that builder.

Today Qzdnl60pStore is a plain gtest fixture. Its SetUp seeds two clients, deletes every Kvx301Asw row except A1 and A6 of client 1, connects session_ and asserts switch_schema("MANDANT1"). Its own build() clears Kvx999Tmp, captures stdout around build_qzdnl60p(session_, "p", terminal, "MANDANT1") and returns the output. Qzdnl18p and Qzdnl17p repeat the same block almost line for line. I am moving it into a BuilderStore base in the testing support code. The base takes the builder function, runs seed_two_clients, then a virtual seed() hook, then connect(session_).

For this fixture, only the Kvx301Asw delete stays, inside seed(). The base's build() clears Kvx999Tmp before every run, as 60p and 18p already did. 17p's build() did not clear it, so its tests still need a look. Nothing changes for 60p, apart from counts_ now being stored, which is harmless. The existing 60p tests should still pass unchanged, and their expected output pins down that the setup is identical.